The exactlyOnceThroughLoss relay test is full of leftover debugging. It prints progress and link internals, times its wait, and stops the relay to dump its log before the final checks run. It should go back to a plain pass/fail test whose only job is to check exactly-once delivery through loss.

Right now, after the send loop, exactlyOnceThroughLoss logs the received sizes. It starts a QElapsedTimer and calls QTest::qWaitFor with a 40000 ms limit, ignoring what that call returns. Then it logs a long line of internals (sOUT sizes, iKCount, sServer) and calls relay.stop() to print the last 3000 characters of relay.log. Only after all that does it compare the lists. This scaffolding was there to chase missing lines. In the simulator, the queueDrops counting is being dropped in favour of in-order arrival per client, so the instrumentation has no purpose left. It also stops the relay before the 20-tick quiet wait that is meant to catch duplicates. And a timeout here never fails on its own.

I am replacing all of it with QTRY_VERIFY_WITH_TIMEOUT on both received sizes reaching 300, keeping the 40000 ms limit. That way a stall fails at the right spot with a clear message, instead of showing up later as a QCOMPARE mismatch. The relay stays running through the qWait(20 * tickMs), so late duplicates still have a chance to arrive and be caught by the final QCOMPAREs. QElapsedTimer is no longer used anywhere, so its include goes too.